The row-deleting helpers that work from an object code are hard to follow. A variable called `prefix` starts as an address prefix such as "%MW", but the key-building call rewrites it in place into the seek key. The same variable is then passed on as the start of the walk. A reader can easily think the walk seeks on "%MW" itself, or that the prefix is still intact afterwards. The wanted outcome is code that says plainly what it seeks on and how far the walk runs, with deletions behaving exactly as before.

Today `DeleteFromNumber` takes `prefix` by value and hands it to `BuildObjectKey`, which overwrites it with the key. That key is "MW   00010" for the plain rows or "MWX  00010" for the sub-field rows. The same `prefix` then goes into `DeleteRowRange` with width `kObjetWidth`. `ReconfByMacroEtape` does the same with its local `prefix`: it passes macroStep - 1 and stepCount and uses width `kObjetWidth + kIndWidth`. Both work only because the helper mutates its argument. Nothing in the names tells the reader this, so the code looks as if it seeks on the raw prefix.

I want the prefix and the key to be separate variables. `DeleteFromNumber` will take the prefix as a const reference and copy it into `key`. `key` is what gets built and passed to `DeleteRowRange`. `ReconfByMacroEtape` gets the same copy. I am keeping `BuildObjectKey`'s in-out signature as it is. Making it return the key instead would touch every caller, and this is meant to be a readability fix only. I will also add comments that give the widths their meaning. In `DeleteFromNumber` the walk continues while OBJET, the first five characters, stays the same. For the macro-step, OBJET plus IND1 means the first ten characters. The existing note about macro-step 0 producing "000-1" stays.

Nothing after `BuildObjectKey` in either function reads `prefix` again, so behaviour should be identical. The empty-prefix early return in `ReconfByMacroEtape` still checks `prefix` before the copy. The existing deletion tests should stay green. A useful test would pin the boundary: deleting plain "%MW" rows from a number on must leave the MWX sub-field rows alone. A macro-step deletion must stop at the next macro-step.